Each benchmark step currently times a single block of `loop` iterations, so one noisy block sets the reported latency and there is no way to judge run-to-run spread. Setting BENCHMARK_REPEAT should time several blocks per step. The table should show the median block, and the JSON record should carry the per-block samples with summary statistics.

Right now GetTimePerColl does everything in one function. It barriers, runs a warm transport, resets error counts, sets the kTimed watch stage, times the loop with either the host clock or device notifiers, and hands that single elapsed value to RecordLoopTime. I want to pull the timing part out into a TimeBlock(info, &elapsed_ms) member so it can run `repeat` times. I also want a Barrier before every block after the first, so each block starts with all ranks together just as the first one does. The median is chosen by MedianBlock. A repeat of 0 is clamped to 1. The loop==0 guard has to apply to every per-block conversion into block_us.

Several other things change too. The context gains a `repeat` field, and it goes into CallSequenceSettings so the processes compare it. RecordLoopTimes takes a vector. The gather blob grows to max_threads*blocks doubles. The spread comes from thread 0's median block. RecordRow gains samples_us and JSON stats. Tests should cover repeat=1, where behaviour must match the old single-block timing, an even block count, and loop=0.